Tables built with velmira-stats have to be copied by hand into the folder the calculator reads them from. Nothing checks first that the calculator can actually read them, and copying over the old tables loses them. I want velmira-stats to take tables built earlier, from a folder that defaults to the current one, and install them into a folder I name, as `--install ПАПКА [ИСТОЧНИК]`. It should install all of them or none, and keep the previous tables beside the new ones under a name that carries the time they were last changed. Also, on Windows the help text points to `man velmira-stats`, which does not exist there.

Today the parser knows a run over a case log plus `--check`, `--tables`, `--json`, `--help` and `--version`. After the help and version checks it takes the positional arguments as the journal. With none it fails with "не указан журнал случаев", and with more than one it fails too. Help and Version are returned as a brace-initialised `StatsRequest` that lists every field in order: `{Action, {}, {}, false, false, {}, false, {}, {}}`. The help text ends with "Подробнее: man velmira-stats" on every platform.

Installing needs two more things in the request: the target folder and the source folder. Once `installFolder` and `installSource` go into the struct, those positional initialisers are fragile. They silently leave the new members defaulted, and they would break as soon as the field order changes. I'd rather add a small `answer(action)` helper that default-constructs the request and sets only the action. Help and Version then stop depending on the struct's layout. It's the same idea as the existing `failure()`.

For the option itself, `install` takes a value named ПАПКА, which is the target, and the source comes from the positional arguments. That reuses the shape people already know: one folder after the flag, one optional folder at the end. The check has to sit after help and version, so `--install X --help` still prints help, but before the "no journal" error. An install has no journal, and a missing positional there just means the current folder, so `positional.value(0, ".")`. More than one positional is a usage failure, and the message should list what was given, joined by commas, as the journal error does. `missingValue` also needs a branch for a trailing `--install`. Otherwise a bare `--install` at the end would fall through to the default message about `--output`, which would send the user to the wrong flag.

The help text gets a second usage line, `velmira-stats --install ПАПКА [ИСТОЧНИК]`. The closing note says that `--install` checks that each table is readable by the calculator and installs all or none. The "Подробнее" line splits on `Q_OS_WIN`. The installer puts a README beside the program on Windows and there is no man there, so that build should point to README.txt in the program's folder.

The actual install, meaning validation, the all-or-nothing write, keeping the old files and the pkexec folder restriction, belongs in its own runner rather than in the options code. `main` has to route `Action::Install` to it under a plain `QCoreApplication`, since nothing is drawn. `answerStatsRequest` switches over the actions, so it needs an `Install` case next to `Run` and `Error` to keep the switch exhaustive. Other places that switch on `Action` still need a look.

Tests should pin down a few things. `--help` lists "--install ПАПКА" alongside the other options. Two sources exit with the usage code and mention "больше одной папки". A trailing `--install` with no value names `--install` in its error. Beyond parsing, the scenarios worth covering are these: an empty target; a target that already holds a table, which must be kept beside the new one; a source with only one table; the current folder as the default source; a file that isn't a table, or has a row with no percentage, where nothing at all is installed; a missing source; a source with no tables; a missing target; and a target without write rights. Each needs its own expected exit code and message.